The statistics panel on the right side of the main window has no component of its own. It is a loose collection of widgets, models, menu actions and signal wiring spread through the main window's code. The number list and the results view are already self-contained panes, so the statistics panel is the odd one out, and that makes it hard to change or test on its own. I want it to be a pane that owns its views and layout and tells the window what the user did. What users see and do must stay exactly as it is.

Today `createRightPanel` builds the statistics group box inline. That covers the "Статистика" `QGroupBox`, the record line (a `QTreeWidget`), the combination view, the tens grid and the ten-number list, plus three models: `m_statModel`, `m_tenModel` and `m_tensModel`. It then wires about a dozen connections by hand: header clicks to the sort functions, `sectionResized` to `alignStatRecordLine`, the horizontal scrollbar to the record line's header offset, selection to `onCombinationSelected`, double-click, the custom context menu, and the tens grid's `currentChanged` to `onTensGridCellSelected`. Elsewhere the window toggles which views are visible, sets the group title and the record-line header text, and fits columns and row heights in `applyMetrics`. The number and results panes already hide all of this behind a class, and this panel should do the same.

I'll create a statistics pane that owns the group box, the four views, their models, the record-line alignment, column fitting, visibility switching and its own actions. The window keeps only what needs data the pane shouldn't know about. I'm choosing signals over handing the pane a pointer back to `MainWindow`, and over giving it the draws and the results pane, because it should stay a view layer. `sortChosen` goes to `sortCombinationView`. `highlightChosen` builds the highlight through `highlightedDraws` from `load().draws` and passes it to `m_resultsPane`. `rowActivated` runs `markStatRow` and `expandMarkedNumbers`, which is probably what `onCombinationDoubleClicked` did. `drawSelected` replaces `onTensGridCellSelected`, and the window checks `row < load().draws.rowCount()` before calling `selectDetailsRow`, because the pane can't know how many draws exist. For the ten-number list, the pane can probably sort its own model, so the window only needs to record `m_sortColumn`. I still need to check what `sortTenNumberList` did beyond that before I drop it.

`m_statModel` stays as a pointer to the pane's model. `showNumbersFromTen` reads its `table()` for `modeTag` and `kind`, and the highlight lambda uses `table()` and `tableRow()`. `selectedStatRow` moves into the pane as `selectedRow`. The numbers-from-ten and export actions now belong to the pane, and the window connects their `triggered` signals. `m_numbersFromTenAction` and the context-menu preparation go to the pane, so the popup-menu setup code needs a look.

Several other places have to follow. `showStatTable` now just hands the table, order and sort to the pane, and still updates `m_sortColumn` when `sort >= 0`. The tens-by-draw callback and the ten-combination callback forward to the pane. The pane must keep the details of those paths: clearing the stat model before showing the grid, scrolling to and selecting the last row when rows exist, and giving the ten list half the group's height. `applyMetrics` calls the pane's own metrics, and the chosen-combination list gets its row height through a shared helper. `m_statGroupCaption` and the removed members go, and the splitter adds the pane where the group was. The pane should keep the object names (GroupBox2, ListView4, ListView2, StringGrid4, ListView5) so that anything keyed on them still works.

The edge cases are mostly about ordering. The pane's selection signals must fire only after the new model is installed. The tens grid selecting its last row on show should still emit `drawSelected`, because the old code got that effect through `currentChanged` on `setCurrentIndex`. An empty grid must emit nothing. Column fitting on `modelReset` has to stay inside the pane so the record line stays aligned.

A test should create the pane and check several things. A table shows the combination view and record line with the right title and header text, and the sort arrow appears only for a non-negative sort. Showing tens hides the list and selects and announces the last row. Clicking a header emits `sortChosen` with that column. Double-clicking emits `rowActivated`, and a selection change emits `highlightChosen` with the selected row.